When a CAN flash is interrupted, the tool only says in general terms that "a battery that entered its boot loader waits there", without naming any battery. The same gap appears when the upgrade fails in the boot request step. The caller pieces the waiting set together from signals that may never fire, and those signals can disagree with each other.

Whoever stopped the upgrade, or saw it end, should be able to ask afterwards which batteries answered the boot request and did not finish well. The answer should be in ascending order, so the flash command can name exactly the batteries left waiting in every outcome.

Today the CanUpgrade session works out the waiting set only inside `fail()`. There it takes `finishedBatteries()` and keeps the entries of `m_bootAnswers` missing from it, then emits `leftInBootLoaders` and `rosterJudged`. `finishedBatteries()` walks `m_answered`, not `m_bootAnswers`, so its order follows answer order. On success, `moveToNextUpgradeState` reports all of `m_bootAnswers` as finished, without checking `m_left`. When the run is stopped from outside through `stop()`, nothing is emitted at all. That is why the flash command falls back to a generic sentence for Interrupted, and combines `bootAnswers` with `leftInBootLoaders` and `finished` to guess who waits.

I want the session itself to answer the question through an `inBootLoaders()` query on the session interface, which CanService forwards. ImageTransfer reads it once the upgrade is over, however it ended. The catch is that `finishedBatteries()` is only meaningful while `m_state` is `US_UPGRADE_FINISH`, and `endRun()` drops the state to idle. So `endRun()` should snapshot the finished set into a new `m_finished` before going idle. `inBootLoaders()` then uses that snapshot when idle and the live computation otherwise. In the stopped case the state stays put and the live computation applies: `finishedBatteries()` is empty before the finish step, so every boot answer counts as waiting, which is right.

I'll change `finishedBatteries()` to iterate `m_bootAnswers` and require membership in `m_answered` and absence from `m_left`. That gives ascending order and matches the documented contract. The success path emits `m_finished`, so a battery that left is no longer reported as finished. `fail()` has to call `resetCounters()` and `endRun()` first, so that the snapshot exists before `inBootLoaders()` is read. I need to check that `resetCounters()` does not touch `m_answered`, `m_left` or `m_bootAnswers`, otherwise the snapshot would be wrong. `start()` must clear `m_finished` so a new run does not inherit the last one. On the consumer side, the `finished` field and the `leftInBootLoaders` connection in ImageTransfer go away. FlashCommand marks only `leftInBootLoaders` as in boot loader, and the Interrupted message names them through `waitingNote`.

Tests should cover these cases:
- A stop during the data step returns all boot answers.
- A clean finish returns an empty list and `rosterJudged` carries the ascending finished set.
- A battery in `m_left` at the finish step is listed as waiting and not as finished.
- A failure in the boot request step still names those that answered.
- A fresh `start()` resets the query.